Shortcuts created during the link phase of an install are not recorded in the uninstall definition file. Uninstalling therefore leaves those link files behind. The uninstall record should list every link file the install made, in the order they were made, so the uninstaller can remove them. Separately, code elsewhere needs the path of a definition file for a number other than the state's current UninstallFileNumber.

FillFiles builds d.FileEntries from several sources. It adds the uninstaller itself when this is not a patch and UNINSTALLSUPPORT is 1. It adds the trimmed, non-blank lines of UninstallFileLines through AddFileEntry, and it adds the last-install log when KEEPLOGFILE or /SHOWLOG is set. Nothing in it knows about shortcuts, because InstallRecords carries only installed files, created folders and backup data. I am giving InstallRecords a LinkFiles list that the link phase fills in its own order. FillFiles then passes each entry through AddFileEntry, right after the user's uninstall lines, so links go through the same handling and logging as other file entries instead of being pushed raw. The link phase still needs to be checked to confirm it actually fills that list. Stub-refusal code for links and registry is being dropped elsewhere, which fits this.

UninstallFilePath builds the name from state.UninstallFileNumber alone. A caller that wants to probe or clean up another numbered file would have to copy the naming rule. I am splitting it into an overload that takes the number. The existing form forwards to it, so the rule stays in one place: number 0 gives Tovakun.dat and n gives Tovakun<n>.dat. Tests should pin both names, and should check that link files show up in FileEntries in link order.